The settings command and the settings-file helpers decide differently whether two section or key names are the same. The command may treat names as equal that the library sees as different. Both should match names exactly the way the library does: ASCII letters compared without regard to case, and every other byte compared exactly.

Right now there are two copies of `same_name`. The one in the settings command folds case with `std::toupper` on each byte. That depends on the current C locale, so under some locales it may fold bytes outside ASCII too. The copy in the settings-file code folds only 'a' through 'z' and leaves every other byte as it is. Because of this, the command can match a section or key that the library would treat as distinct. It could then edit or refuse a different entry than the library reads.

I could rewrite the command's copy to be ASCII-only. That still leaves two copies that can drift apart again. Instead, I'll move the ASCII version out of the anonymous namespace and declare it in the settings header next to the other settings helpers, with `<string_view>` included there. The command will pull it in with a using-declaration and drop `<cctype>`, and I still need to check that `<cctype>` has no other users in that file.

A test should check three things. Names that differ only in ASCII case must match. Names with the same bytes above 0x7F must match, but high bytes that differ must not match even when a locale would fold them to the same letter. Names of different lengths must never match.